The discovery screen works out for itself whether to show the Thunderbolt banner and which sources the profile refuses. It also rebuilds its whole device list every time the set of peers changes. That logic should come from the pairing controller, so screens share one source of truth. The list should update in place instead of being recreated.

Right now DiscoveryView keeps a bare QVBoxLayout for the peer rows. It subscribes straight to ConnectionManager's discoveredPeersChanged, incomingPeerReadyChanged and the ThunderboltDetector's detectedPeersChanged. Its public thunderboltAvailable() checks the profile and then the detector and discovered peers itself. DeviceRow gets built once per peer, with an optional refusal passed in. Every change therefore tears down widgets and reimplements policy inside the view.

PairingController is taking on peers() as a ListModel<PeerRow>, along with isThunderboltAvailable() and isIncomingPeerReady(), each with a change signal. That lets the view drop thunderboltAvailable() and listen to the controller only. For the list, I'm keeping the QVBoxLayout as a local and putting a ModelRows member on top of it, instead of clearing and refilling the layout by hand. ModelRows creates a DeviceRow per model row, refreshes it through DeviceRow::setRow, and adds Divider separators. DeviceRow then has to support in-place updates, including adding the refusal label when one appears and resetting the cursor when it clears. I also connect rowsInserted and rowsRemoved to refreshPeers so the list area shows before its first row appears. Tests should pin down three things: a row updated in place keeps its click target, selectPeer receives the current peer, and refusal state toggles correctly.